In the page (browser) build, deciding whether a left press lands on a window's drag strip ignores where the pointer is, and the game gets button messages with no click position. Each desktop driver also applies its own copy of the caption rule, so the drivers drift apart. Every driver should follow one rule, judged at the real click point, and pass the point on to the game.

Today the page window's nextDesktopMessage loops over the input queue and applies the caption rule itself. It asks the window procedure WM_NCHITTEST with an lParam of 0, so the answer does not depend on where the press happened. It fills in only message.message, never the point. It sets captionHeld on a caption press and clears it only on a left release, so a release that never arrives leaves the flag stuck and swallows a later, unrelated release. The SDL driver has its own onCaption, which computes a screen point instead. I want the rule in Window. peekMessage filters what drivers report through belongsToFrame, and pressOnCaption decides again on every press. Each driver then only reports raw messages, button messages with the client point in lParam from makePointParam among them, and implements startWindowMove.

Here, input.next has to return the point as well, so the input queue probably needs a look. startWindowMove stays empty, because a page has no window to move. Tests should pin down several cases. A caption press and its release are both swallowed. A right release on a caption is swallowed. A press elsewhere reaches the game carrying its point. After a caption press with no release, a later non-caption press and its release both reach the game.